The editing pages still hand their lists and buttons out as public members. The main form wires itself to those buttons and lists directly, and the editing tests reach into them by member name. We want the choice-list pages to own their widgets and to talk to the form only through their own requests: add, change, remove, and "a row was chosen". The tests must keep driving the real widgets, clicking rows, pressing buttons and moving focus with the keyboard, without depending on those members. That way the page layout can change without breaking every test.

Today this test class drives the pages through their public members. NewStation clicks form->loadPage->EmptyConfigurationBTN. AddSensor reads page.AvailableSensorList->Texts(), clicks a row and then page.AddSensorBtn. The sensor, analog-output and parameter tests read SensorList, ChangeSensorBtn, ParameterAnalogList, AddAnalogOutputBTN, AnalogOutputList, ChangeAnalogOutputBTN, AvailableParameterList and AddParametersBtn in the same way. The focus test compares QApplication::focusWidget() against those same members.

The need comes from the form side. TMainForm::ConnectEditing no longer connects to each page's buttons and lists. It connects to signals on zel::ChoiceListsPage through a small onPage helper. With that, nothing in the application needs these widgets to be public, and the pages can keep them to themselves. The tests are then the only remaining reason for that exposure, so they have to find the widgets some other way.

I could add accessor methods to each page just for tests, but that puts the same exposure back under another name. Instead I look each widget up by its object name under the page, through a small helper in the test support code, zel::test::Named<T>(parent, "name"). It returns a typed pointer: zel::ItemList for lists, QPushButton for buttons. Using the former member names as the lookup strings keeps the tests readable as before. It also ties them to names the widgets probably already carry from the UI setup; that still needs a look page by page. The helper should fail the test clearly when a name is missing or the type is wrong, rather than hand back a null pointer that crashes the run. One other test file passes a const zel::SensorsPage&, so the helper must accept a const parent too.

I call the lookup inline at each use rather than caching pointers in locals. That keeps each check self-contained. The cost of a child search in a test is negligible, and the widgets live as long as the page, so a repeated lookup always finds the same object. Click still takes a zel::ItemList*, so it accepts the result directly. QTest::keyClick and the focusWidget comparisons work on the returned pointer just as they did on the member. Some access stays as it is: the station page's DeviceType combo, the config page's ParameterListBTN, AcceptButton() on the sensors page, and CurrentPageId. These are not part of the choice-list rework. The test file also needs the new header and a using declaration for zel::test::Named.

The same rewrite is needed in the other editing tests: the sensors/parameter editing test and the loaded-configuration test. There, emitting RowActivated on the available list and setCurrentIndex on the analog output list also go through the lookup. In the form, the ConnectEditing wiring moves to page signals, and the QPushButton include there is no longer needed.

The tests should pin down that behaviour is unchanged. One click on a sensor row selects it and enables the change button only when the sensor has something to change. Keyboard Up and Down move the choice the same way. Return on the available list adds the first driver. Tab from the add button lands on the sensor list with row 0 selected. Adding beyond eight analog sensors shows a message and adds nothing. The analog output dialog offers AO 1 to AO 4 and keeps its own channel chosen. A cancelled calculation dialog adds nothing. If any lookup name drifts from the widget's real object name, these tests should fail at the lookup, not further on.